While a remote call to the application server waits, the user cannot stop waiting. The only way out is the silence timeout, and that can be long for long calls. The wait window's "Cancelar espera" should end the innermost wait at once. It should tell the user that the server keeps working and where to check the result. An outer wait should keep waiting.

Today ServerLink::call returns only when one of four things happens: the reply arrives, the call fails, the link is lost, or the silence deadline passes (TimedOut). Its loop checks m_open and the deadline and then blocks in waitForActivity, so nothing from outside can make it stop early. I'm adding a Cancelled outcome and an optional cancelled predicate. The loop checks the predicate each time the wait wakes. To force a wake I'm adding wake(), which simply emits activity(). Polling on a timer would be the other option, but it adds delay and has no real benefit. A predicate also keeps ServerLink independent of the application layer.

Cancelling leaves the server's late answer on the wire, so TNetConnection has to handle Cancelled the same way as TimedOut: close the link, drop m_link, and throw, this time with a separate message. Each call installs its own Application().OnCancelWait and restores the previous handler with a scope guard, so only the innermost wait gets cancelled. The test should cover four things: the cancel is quick, the next call reconnects, the handler is gone after the wait, and a nested call is cancelled while the outer one still finishes and gets its handler back.